When the MIC tables are checked at start-up, an older header table without the ballast column gets the column and has it filled in two steps. First every MIC is marked as a ballast MIC, then those that carry CRTs are set back. If a start stops between the two steps, the column exists but holds the wrong values. The next start takes it as already filled, and every older MIC is left a ballast MIC for good. An interrupted start should leave nothing half done, so that the next start fills the column correctly.

Right now mic::verifico_tablas finds a TR600007 header without the lastre column, adds the column, and fills it through ejecuto_cada in two updates. The first sets lastre=1 on every row. The second sets lastre=0 on the rows whose codigo appears in TR600008. Each statement stands alone. If the second one fails, the start throws, but the first has already taken effect. On the next start the column exists, so the filling is skipped, and every MIC stays a ballast MIC.

The cause is that the column check and the two updates are not atomic. I want the column addition and both updates inside one transaction, committed only after the second update. That way a failure rolls the table back to having no lastre column, and the next start repeats the whole job. One alternative is to decide "filled" some other way, such as checking whether any MIC that carries CRTs still has lastre=1. That mixes data checks into schema detection and breaks down on legitimate data. A transaction states the intent directly. I only open it when the table exists and lacks the column, computed up front with existe_tabla and existe_columna. I pass a null database otherwise, so fresh installs and already-migrated headers behave as before. The transaction has to be confirmed right after the updates, before the route widening that follows. This relies on the engine rolling back the column addition, which holds for SQLite and PostgreSQL, the two engines the test runs against. This needs the esquemabase and transaccion headers in the implementation.

For the test I need to make the second update fail at exactly the right moment. A hook that runs before each statement, AntesDeSentencia, lets me install a trigger on TR600007 that aborts any update once the statement text contains "set lastre=0". That is after the first update has run, not before. The trigger syntax differs by engine. PostgreSQL needs a plpgsql function raising an exception, and SQLite uses raise(abort). Constructing mic should throw.

After dropping the trigger, a second construction must report no system errors. It must leave lastre at 0 for codigo 1, which has a CRT, and 1 for codigo 2. That proves the interrupted start left the column out and the next start filled it completely.